Log lines should show a clean function name at the call site, but they don't when the call comes from a constructor, a member template, or a lambda inside one. The expected output for a constructor is `Worker()` and for the template method is `run()`, with no namespace, class qualifier, template arguments or lambda noise. Readable names matter when scanning logs.

The MLog and MLogf macros capture a function name for each call site and format it as `<Main> File.cpp name()[line]: message`. For plain free functions this probably comes out fine. Inside a member, a template, or a lambda, though, the raw compiler-provided name carries namespace and class qualifiers, template arguments, and lambda markers. A lambda on its own may say `operator()` instead of the enclosing function. I need to look at how the logger derives the name today, probably from `__func__` or a pretty-function string. Then I'll make it reduce that to the bare enclosing function name, and use the enclosing name when the call sits inside a lambda.

The test needs a namespaced `sample::Worker` whose constructor logs "constructed" and whose templated `run` logs through a lambda. It should check exactly two lines. The first should match `Worker()` and the second `run()` with the value 7. Line numbers go in as `[0-9]+`, so the test doesn't break when the file is edited.